When the combined detection-and-posterior call gets a temperature far too small for the scores (say 1e-300), the posterior math probably overflows and returns garbage. The detection should still come back intact, and the posterior should instead report a clear error saying the temperature is too small for the scores.

`detectWithPosterior` returns a `DetectionAndPosterior` that holds the detection and a posterior with an `error` string. The posterior side probably divides scores by the temperature and exponentiates the result. With a temperature like 1e-300, score over temperature overflows to infinity, and normalising gives NaN or infinite values instead of a usable posterior. Nothing in that path seems to notice.

I want the posterior computation to check that the scaled scores stay finite. If they do not, it should fill `error` with a message naming the temperature as too small for the scores, and leave the detection untouched. Rejecting tiny temperatures up front would throw away a valid detection. Clamping the temperature would quietly change what the caller asked for. How a zero or negative temperature is handled today still needs a look. The test should pin down two things: the cold run's `detection.distance` equals the distance from the detection alone, and `posterior.error` contains the "too small for the scores" phrase.